On the launcher screen, releasing the right mouse button over a tile opens that tile's screen, as if it had been left-clicked. Only a left click should open a screen. A stray right-button release should leave the user on the launcher.

The test walks the four launcher tiles. For each one it left-clicks the tile, checks that the stack top is the expected screen (Tshow_main, Tfrm_tmlr, Tfrm_debug or Tfrm_cssz), and presses Escape to get back. The tile activation probably fires on any mouse release without checking which button was used. Right-button presses are discarded program-wide, but their releases still arrive. So a right release alone ends up opening a screen. I need to look at the tile's release handler and restrict it to Qt::LeftButton. Filtering releases globally, the way presses already are, would be broader than this bug needs and could affect other widgets.

For the test, before each left click I send only a right-button mouseRelease to the tile. I then assert that the launcher `l` is still the top of the stack. That covers the orphaned-release case, where no matching press ever came through. The left click that follows still has to open the correct screen, so the existing behaviour stays pinned down too.